The mill view does not show undercuts properly. When a cut leaves material hanging over a cavity, the column is drawn as solid from the floor up to its top surface, so the hollow underneath never appears. The mill view can also lag behind the program: cuts that are still queued do not show up, while the lathe view already includes them. I want the mill scene to show every move played so far, and to show material left above a cavity as a separate overhang. Tiles that have not changed should still not be re-meshed.

Right now `SceneFiller::fill` hands off to `fillLathe` or `fillMill`, and only `fillLathe` calls `machining.flush()`. `fillMill` takes a const `Machining` and reads the height field as it stands, so any queued cuts are missing from the mill view. The simplest fix is to flush once at the top of `fill`, before either branch runs. `fill` already takes a non-const `Machining`, so `fillMill` can keep its const parameter, and the lathe path loses nothing because it is flushed by the same call.

The undercut problem comes from how each column is turned into a value. Today a column gives its `top` if `hasMaterial` is true, and `empty()` if not. A layered column therefore looks solid all the way up. For columns where `field.layered(i, j)` is true, I will take the top of the lowest interval in `below` as the value for the height grid, because that interval sits on the floor. The remaining `below` intervals, plus the topmost bottom..top span, become overhang entries for that column. This assumes a layered column always has a non-empty `below`, and I should check that in the height field code. Keeping the floor in the existing height grid means the normal surface meshing is untouched, and overhangs are added alongside it rather than changing the grid format.

Overhangs are gathered per tile into a reused vector that is cleared at the start of each tile. That vector is then compared with `grid.overhangs` at the tile's index from `tileOf`. If the two differ, I swap them and mark the tile changed. A tile is then re-meshed when either a floor height or its overhang set changes. Otherwise it is left alone, which matters when an undercut alters the material above the floor but not the floor itself. This needs `render::Overhang` to support equality and the grid to hold one overhang list per tile. Both probably still need adding in the render code, along with meshing of the overhangs and the class comment.

Tests should cover four cases. An undercut produces the expected overhang intervals and floor height. A tile whose overhangs change is re-marked even when its floor values stay the same. An untouched tile is not re-marked. Queued mill cuts appear after a single `fill`.